Today an order can only leave the program by being handed to the desktop's mail composer. The clerk then sends it by hand, or sometimes forgets to. Sites that have an SMTP server should be able to have the program send the order mail itself when the [Mail] settings name such a server. The clerk should see a clear "sent" or "failed to send" message. The attempt should be logged as sent, not merely handed over. The spool folder should be cleaned up afterwards. The outcome must still be recorded even if the window is closed before the server answers.

At the moment `OrderDispatch::start` captures the timestamp, recipients, subject and attachment name and hash into separate members. It prepares the mail through `OrderMail::prepare` and always creates a `MailHandOver`. `conclude(order, handedOver, reason)` then rebuilds a `DispatchLog::Entry` from those members and hard-codes `Channel::MailProgram`. It also computes the outcome text, records the entry, clears `m_busy` and emits `finished`. Nothing reads the mail settings. Every path assumes the composer channel, and the failure text always says the order could not be given to the mail program.

To add an SMTP path, I first gather the attempt's state into one value, an `Attempt` holding the log entry plus a spool folder to remove. Having it as one value lets me copy it into an asynchronous callback. `start` loads `MailConfig` from the option's file or the default one and picks the channel from `config.smtp.enabled()`. `MailConfig::fault` is checked before preparing, so unusable settings fail on both channels. That matters because the attachment kind comes from that config and now goes into `prepare`. Afterwards the code branches to `handOver` or `sendBySmtp`. Both failure sites that used a zero-delay single-shot now call a shared `concludeLater`, which keeps the promise that `finished` never fires inside `start`.

For SMTP, an empty recipient list is an immediate failure. Unlike the composer, nobody fills recipients in later, so the message tells the clerk to fill them in under the settings ("设置"). `SmtpMessage::compose` builds the message and can throw `AppError`. The send itself runs in `QtConcurrent::run` on `SmtpSender::send`, because a blocking network conversation in the GUI thread is unacceptable.

The delicate part is lifetime. I could parent the watcher to `this`, as the composer code does. But then closing the window mid-send would drop the server's answer, and the order could go out with no log row and no transfer count. So the watcher gets no parent. The callback captures the database handle and a copy of the attempt, plus a `QPointer` to the unit. The logging and spool removal move into a static `settle(db, attempt, wentOut, reason)` that needs no instance. Only `finish`, which clears busy and emits, goes through the `QPointer`. `conclude` stays as the in-thread path and calls settle then finish.

`settle` maps the result: not out becomes Failed, out over SMTP becomes Sent, otherwise HandedOver. It removes the spool folder only when one is set, which is only on the SMTP path, because the composer still needs its file. The text comes from `failedText` with a channel-specific wording ("未能发送" versus "未能交给邮件程序"), `sentText`, or `handedOverText`. `DispatchOutcome` gains a channel field. The header comment, the options (`mailConfigFile`, `smtpLimits`) and the includes need matching updates. `dispatch_log.h` moves into the header. `OrderBatch` also has to treat Sent like HandedOver and word it as "已发送", with separate grouping.

Tests should pin several things. Without an SMTP config the old hand-over texts and log rows stay the same. With a server, a success logs Sent, says "已发送至", and removes the spool folder. A failure logs Failed with the "未能发送" text. Empty recipients fail without contacting the server. A broken config fails on both channels. Deleting the dispatch object during a send still leaves a log row. And `finished` fires once, never synchronously from `start`.